Adding a music folder to the library, or copying a playlist to a folder, runs on the window's own thread, so the window freezes until the work is done. This work should run alongside the window, one job at a time. A second request while one runs should be refused, and the library should refill when a scan finishes. Closing mid-scan must leave the last complete library intact.

The main-window test rig drives the form the way a user would. Today each menu action finishes all its work before trigger() returns, so a test can check files and panels right after triggering. Once scans and copies move onto a worker reached through form->Background(), which is a library::ScanRunner with Busy(), that assumption no longer holds. The copy test in the playlist-panel rig and the new scan test in the library-panels rig both need to wait until the work ends and its result has come back to the window's thread.

I'll give the fixture a WaitUntil helper. It pumps QCoreApplication::processEvents in short slices until a condition holds, and gives up once a QDeadlineTimer expires, so a hung worker fails the test instead of blocking it forever. WaitForBackgroundWork wraps it with a check on !form->Background().Busy(). Pumping events matters here, because the outcome reaches the window as queued events, and a plain sleep would never deliver them. The tests must pin down that a second trigger is refused while work runs, that the panels refill when the scan ends, and that closing mid-scan stops and waits for the worker and leaves no half-written library file behind.